The convert command sizes its input files a second time, after expanding the paths, only to scale the progress line. The total should come out of the single path expansion, the way the walking commands get it. Then the leftover helpers that exist only for this second pass can go.

Today runConvertCommand calls a four-argument ExpandPaths overload. That overload builds WalkRules with sizes set to false and throws away walkErrors. After it returns, when CliHost::drawsProgress() is true, the command calls TotalBytesOf, which asks FileIo::regularFileSize for every file to set request.TotalBytes. The full ExpandPaths already accepts a totalBytes pointer and a rules.sizes switch. So the convert command is the only one doing a separate sizing pass, and the overload and TotalBytesOf probably exist only to serve it. I will call the full ExpandPaths directly. I set rules.sizes from drawsProgress(), keep a local walkErrors that stays empty because recursive is false and nothing is walked, and pass &request.TotalBytes. To make that possible, the RunRequest has to be declared before the expansion. After that, the overload and TotalBytesOf can be dropped from both the header and the source.

One thing still needs a look. When sizes is false, request.TotalBytes must end up 0, as it is today. That holds if ExpandPaths leaves the pointer untouched and RunRequest defaults TotalBytes to 0, or if ExpandPaths writes 0 itself. A test should check that the progress total equals the summed sizes of the named files and is zero when progress is not drawn.